Today, if a script handler for a click, key or other input event throws, the error escapes event delivery in both the windowed and the headless play loops and ends the run. It should behave like any other script failure: tell the user in a message box and keep playing. A broken drawing surface is different: it should be logged, with no box, and frame presentation should stop.

Right now the play command calls player.Deliver for scripted input and window->PumpEvents for live input with nothing around either. Anything a handler throws unwinds straight out of RunPlay's frame loop. Frame passes and native calls already route failures through the diagnostics reporter. Event dispatch is the one path that skips it. I'll give the player one wrapper, HandleEvents, that runs a callable and catches everything. Both loops then share a single policy, and I don't need a try/catch at each call site in the CLI. Inside the wrapper I need to tell the failures apart. An EScriptError is the game's own fault, so it becomes a message box and the run goes on, with Screen.SkipDraw left alone. An EInvalidOperation means the surface can no longer work. Boxes would only pile up for that, so I log its text and set SkipDraw so presentation stops. The CLI loops also need changing so the headless delivery and PumpEvents both go through this wrapper.

The player test should pin both branches down. A thrown "handler failed" script error must give exactly that one box and leave SkipDraw false. After that, a thrown "surface lost" EInvalidOperation must add no box, must leave "surface lost" as the last log line, and must turn SkipDraw on.